Two problems in the main viewer window. First, closing the main window can call back into it while it is half torn down: the MDI children and the refresh timer outlive the window's own members and can still reach its slots, which risks a crash on exit. Second, the "close window" action does nothing when another application has the focus. It should close the current child anyway.

Today the destructor is defaulted. That means the QObject children are destroyed only after the TfrmVistraneMain part of the object is already gone. While mdiArea tears down its subwindows, it can still emit signals that are connected to this window, probably subWindowActivated. fRefreshTimer can also still fire. Either one lands in a member function of an object that is partly destroyed. Writing an explicit destructor that stops fRefreshTimer and calls mdiArea->disconnect(this) cuts both paths before the children die. This is more direct than guarding every slot with an "is closing" flag. A test should destroy the window with several children open and expect no callbacks and no crash.

The close action calls mdiArea->closeActiveSubWindow(). Qt only has an active subwindow while the application has focus, so when the user is in another program the action does nothing. I want currentSubWindow() instead, which still returns the last active child, and then close that. If there are no children it stays null and nothing happens. The action is also wired with a separate lambda that duplicates actWindiowCloseExecute (the spelling is odd but I keep it). I will route it through Bind like the other actions, so the handler has one home and probably gets the same Guarded error handling. A test should trigger the action with the application inactive and check that the current child closes.